This test file, like several other test sources, is wrapped and aligned by hand at a narrower width than the project's formatter produces, and its case table sits in uneven columns. A formatting check flags it, and every later edit risks noisy reflow in review. The test should match the formatter's output exactly, with no change in what it tests.

The boolean-parsing test holds a table of fourteen text/expected pairs. They are packed four to a row, and the wider " \tTrue\r\n" entry breaks the column alignment. The type-mismatch check also splits its expected description across two lines at an early break. Nothing is wrong in what the test checks. The layout simply is not what the formatter emits at the project's line width, and the same kind of drift appears in other test files: run-loop, hardening and database tests with hand-broken string literals, long calls and trailing comments. I want to run the formatter over these files rather than patch the whitespace by hand, so the output is reproducible and stays stable on later runs.

The risk is in content, not layout. The case table must keep all fourteen pairs, in the same order and with identical values, including the embedded tab, CR and LF escapes. Only the packing should change, to five entries per row with aligned columns. The expected error text "Type mismatch: '…' is not a Boolean (use True or False)" must concatenate to exactly the same string after rewrapping. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.